Password hashing during sign-in runs at the same priority as page rendering. A burst of sign-ins can therefore still compete with pages for the processor, even though the gate already bounds how many hashes run at once. Hashing should yield to pages, so that page responsiveness holds up under sign-in load.

Today the class holding the shared application state owns a SignInGate, which bounds concurrent hashes to slots(), half the cores and at least one. The hashing itself probably runs on whatever thread admitted the sign-in, which is one of the workers that make pages. That bounds the count of hashes but not their priority: the scheduler treats the hash and a page render as equals. I want a dedicated pool that runs below the pages' priority, sized to SignInGate::slots(), so the gate and the pool agree on how many hashes can run at once and no admitted sign-in queues twice. The pool is exposed as hashing() next to signInGate(). The gate's comment needs to mention that hashes run at lower priority.

The callers that hash and check passwords probably still need a look, so they move their work onto hashing() rather than running it inline. The pool is declared after m_gate, though the initializer calls a static, so member order probably doesn't matter. A test should pin that a hash submitted through hashing() completes and returns its result to the waiting sign-in, and that at most slots() hashes run concurrently.